The conversion steps PM01 and PU16 call the shared kernel routines for the starting-amount conversion and for the final rounding without saying which ones they mean. Those routines now belong to the kernel's namespace. The file should build again and produce the same converted amounts as before.

PM01 converts the chain's starting amount by calling pm01c unqualified, passing dc().VA_ORIGINAL_CONVERSAO and writing into VA_CONVERTIDO_PASSO. PU16 ends by rounding VA_CONVERTIDO_PASSO through an unqualified trcrndext(1, …, 2). Those helpers probably now sit in the kernel namespace, so ordinary lookup from here no longer finds them. It could also reach a different function with the same name if one is visible.

I could put a using-directive for kernel at the top of the file. But this file leans on many short helper names like divide, converte, BTN and COSEPLAN, and pulling the whole namespace in risks ambiguity or silently rebinding one of them. Qualifying just these two calls with kernel:: keeps the scope narrow and makes the dependency obvious. The rest of the file still needs a look for other unqualified calls into the same routines. Behaviour should not change. A test should pin PM01's converted value for a known original amount, and check that PU16 still rounds to 2 places in mode 1. It should cover both branches of PU16, including the one that takes E_VA_RECEITA_PAGTO directly.